When the job-attribute file cannot be fully written, for example because the disk is full, the driver shows only a debug box that reads as a library failure. It should tell the user plainly that the disk did not take the job, the same way a failed spool write is reported.

Today wrapJobWithAttributes returns 1 when writeAll fails in buildAndWrite, when a data packet write fails, and when the final fclose of the attribute stream fails. The header documents 1 as the library's code for a file or memory failure, so a short write cannot be told apart. The caller in end_picture therefore falls back to ShowDebugBox("wrapJobWithAttributes() error") for every nonzero result. The cause is that one value stands for two different failures.

I want a distinct return value, kWrapWriteFailed, declared in the header as -1 so it does not collide with 1 or with the library's own nonzero codes. It goes on the three write paths only. The GetData failure still returns the library's rc, and the builder failure in buildAndWrite still returns rc or 1. A failed fclose counts as a write failure because a buffered write surfaces there. The caller then shows ShowDriverErrorBox for this value and keeps the debug box for everything else. A test should check that a short write and a failing close both return kWrapWriteFailed, and that library errors keep their own codes.